The medal book trusts only its stored count. If that count is missing, unreadable or too small while the medal records themselves are still there, the book shows too few medals. The next award then writes over a medal the child already earned. Stored record text also goes into the medal page as raw markup. I want the count never to fall below the records that are actually stored, and an award never to overwrite an existing record. Record text should always display as plain text.

Right now `load` sets `m_count` only from the "num" entry, through `leadingCount`, which takes leading ASCII digits and gives 0 once the value passes the int maximum. `award` increments the cached `m_count` and stores the record under `recordKey(m_count)` before the count. So if "num" is empty, says "0", holds letters or is simply lost, the count reads 0 while 第1个 and later keys still hold records. The next award then reuses 第1个 and the earlier medal is gone. Because `award` works from the cached count, it also depends on `load` having run recently.

I don't want to replace the count with a key scan. "num" can honestly be larger than the records that survive, so I keep it and take the maximum with the highest stored record. That record must be a 第k个 key whose middle parses as an int, whose value is non-empty, and with k no larger than a largest allowed count. I lower `leadingCount`'s ceiling to that same limit. This keeps the increment in `award` from overflowing. `award` now reloads first and returns false at the limit rather than wrapping or overwriting anything. Keys with non-numeric middles, negative numbers or empty values are ignored.

The store has to offer listing of keys in a section, and the header needs the limit and the new member. Both still need a look. In `pageText` the stored text goes through the shared page escaping of "&" and "<". Tests should cover a damaged or missing "num" alongside stored records 1…n giving n. They should check that an award after that lands on n+1, that an award is refused at the limit, and that a record containing markup shows as text.